In the browser build, only the game's own levels set records. Levels loaded through the page's ?levels parameter set none, because they load under the same names as the built-in levels and would overwrite the built-in records. Players of such level sets should get records too, kept apart from the game's own and from other sets. Levels started from the editor's Play should still keep no records.

Today `Run` asks the page one yes/no question, `js_own_levels`, and creates `Records` for a play session only when it answers yes. `WebKeptText` stores settings and records under two fixed local-storage keys chosen by `KeyOf`, so every level set would share "mazecaster.records". That is why the flag exists: it was the only way to keep other sets from mixing records with the game's own. The real need is a separate storage key per level set. The page knows which set it loaded, so it should choose the key. I'll add a `web::RecordsKey()` in the web platform layer that fetches the key from the page through the pending-text channel, like the other kept-text calls. An empty string means the records are kept nowhere, which covers the editor's Play.

`Run` reads the key once. It passes the key to `WebKeptText`, so records are read and written under it, and it creates `Records` only for a play session with a non-empty key. Recorded and replayed sessions still set no records. `KeyOf` can no longer be a free function with a hard-coded records key. Records need the instance's key, but settings keep their fixed key, since settings are not per level set. The page-side `takeRecordsKey` and the removal of `ownLevels` still need a look. A test should pin down three things. The game's own levels keep using the existing records key, so current players keep their records. A ?levels set gets a different key from the built-in one and from other sets. The editor's Play gives an empty key and creates no `Records`.